Calls to the message box pass bare numbers for the button set and picture, as in show_message(..., 1, 2), and get bare numeric answers back. Callers such as the HTML help viewer's missing-file and help-error messages should say by name what they show, so a mistyped code cannot slip through unnoticed.

In HTMLHelpViewer::open_window, two messages go through show_message with the codes 1 and 2: one when the help file is missing, and one when help::HelpBook::open throws a HelpError. Going by the old comment in the message box header, 1 means the OK button set and 2 the exclamation picture. Nothing checks these numbers, and a reader has to look them up. The message box header is gaining typed enums with the same values and an overload of show_message that takes them, so here I only need to write button_set::ok and icon::exclamation.

The behaviour does not change, because the enum values match the old numbers. The viewer ignores the answer either way. The numeric overload stays, probably for the tests that try every number, so any untouched caller still compiles. I should still look for other callers that pass literals. A test would confirm that a missing help file still shows an OK box with the exclamation picture and returns nullptr.